DISTINCT, GROUP BY and the set operations (UNION, INTERSECT, EXCEPT) do not agree on when two values are the same key. Values that Compare calls equal can still hash apart: a float's -0 and 0, or two different non-zero LOGICAL words. The set operations also hash numbers by their raw bytes, so 1 and 1.0 may not meet. Cross-type numeric equality may also be lossy, wrongly merging large integers with nearby doubles. All three should use one consistent, exact notion of key equality with a hash that agrees with it.

Today two pieces of code each carry their own key logic. The grouping operator has a local ValueHash, which hashes numbers through AsFloat with -0 folded to 0 and a multiplicative mix, and a SameValue that treats NULL as equal to NULL and otherwise asks Compare with case sensitivity on. The union operator has its own copy of SameValue but hashes rows with plain Hash(), both when it builds the INTERSECT/EXCEPT row set and when it fills the slots for duplicate removal. Hash() is a CRC over HashedBytes, the value's raw bytes. So a float -0 and 0, which Compare calls equal, land in different buckets and are never checked against each other. The same holds for LOGICAL values whose true words are 1 and -1. The set operations also miss numbers that are equal but of different types.

The fix has two layers. First, Hash itself should agree with Compare within one type. For SINGLE, FLOAT and CURRENCY, any zero should hash as the bytes of +0. For EXTENDED, a zero should hash as ten zero bytes. For a true LOGICAL, the word should hash as 1. Everything else keeps the hash of its own bytes, so existing hashes of ordinary values do not move. Second, I add a KeyHash method on TKivVariant and a free function KivSameKey, which become the one shared definition for all three operators. Both local helpers go away, and their call sites switch over.

For cross-type numbers I do not want to rely on Compare. I am not sure what common type it converts through, and a double cannot hold every 64-bit integer. 2^53+1 and 2^53 would probably compare equal through a double, and that would wrongly merge them. So I add a NumberValue helper that loads any numeric type into long double. The 64-bit mantissa of the extended type holds every integer type here and every double exactly. KivSameKey then compares those values directly when the types differ. It uses Compare only when both values have the same type, and it returns false for a number against a non-number. KeyHash can still hash the value rounded to a double. Two exactly equal numbers round to the same double, so the hash agrees with the equality, and a rare extra collision costs only an extra comparison. KeyHash folds -0 to 0 and runs the CRC over the double's bits. Non-numbers and NULL fall back to Hash, so all NULLs hash alike whatever their type.

Edge cases I want covered: a NULL against a NULL of another type is one key, and a NULL against a value is not. A signed -1 and an unsigned 65535 are not one key. A SINGLE -0 meets an integer 0. An extended 0.5 meets a float 0.5. Texts differing only in case stay distinct, and the text "1" never matches the number 1. KivSameKey must be symmetric, so the test checks both orders.

The tests should pin the exact CRC of each normalized zero and of a true LOGICAL word against a bitwise reference. They should also show that a non-zero value such as -0.5 keeps its own byte hash, and that an equal KivSameKey pair always has equal KeyHash. I also fix that KeyHash of text equals Hash, and that a NULL's KeyHash is 73B58EAF. The header comment on Hash needs updating to state the new guarantee.